The program preview draws an arc specified by radius even when its line has no X, Y, Z or A word. The program run refuses such an arc, because no circle is defined. The preview should stop at that line, as the run does, instead of drawing a move the machine will never make.

Today PreviewLine reads the start point from the line at PreviewIndex, then reads the drawn line at PreviewIndex + 1, and always calls DrawMove. ReadDrawnLine scans the line outside comments and dispatches on G, T and the other letters. Nothing records whether an axis word appeared. So an arc with a radius but no endpoint still gets drawn, and the preview disagrees with the run. I can't decide this after the fact from the resulting coordinates, because an endpoint equal to the start point looks the same as no endpoint. What I need to know is whether an axis letter was present at all. The simplest way is to set a member flag inside the same ScanOutsideComments callback. The flag is reset at the start of ReadDrawnLine, so an earlier drawn line's axis words don't count. The header needs the new bool.

In PreviewLine, when IsArc(PreviewMode) and RadiusGiven hold but no axis word was named, I call StopProgram and return before DrawMove. This probably mirrors the run's refusal, though I should check that the run treats A the same way. Tests should show several things. A radius arc with no axis word stops the preview. The same arc with any single axis word draws. An axis letter that appears only in a comment still stops. A straight move with no axis word is unaffected.